The windowClosedDuringHeldRead test overrides QT_PLUGIN_PATH and afterwards sets it back. If the variable was never set, it comes back set to an empty string instead of absent. That can change how later tests in the same process find plugins. The original environment should be restored exactly.

Right now the test saves qgetenv("QT_PLUGIN_PATH") and points the variable at HeldDecoder::kPluginPath so the child program loads the held decoder. After runProgram returns, it calls qputenv with the saved value. qgetenv gives back an empty QByteArray both when the variable is unset and when it is set but empty. So if it was never set, it ends up defined as an empty string. An empty QT_PLUGIN_PATH is probably harmless in most setups, but the environment is no longer what it was. Anything later that checks whether the variable is set can behave differently.

I'll record qEnvironmentVariableIsSet before overriding. Afterwards I restore the old value only if it existed, and otherwise call qunsetenv. A scope guard would also handle early returns, but the restore already runs before VERIFY_CLEAN_EXIT, so straight-line code is enough. Other tests in this file that set environment variables the same way probably need a look too.